With optimistic locking, an Update on a keyset recordset should fail with the row-changed error whenever another connection has altered a column it read, and only then. Today the conflict check is probably not exact. A change that only alters the case of a text, notably in a column declared COLLATE NOCASE, or that moves a REAL by its last bit, can go unnoticed, and the other writer's change is silently overwritten. The check must be byte-exact for every column type, and it must still raise no false conflict when nothing has changed.

The optimistic Update has to decide whether the row still holds what the recordset read before it writes. It probably does this by matching each read value against the column inside the SQL WHERE clause, or by some loose comparison. That makes the check follow the column's collation, so under NOCASE 'ABC' counts as equal to 'abc'. If the values pass through text on the way, a REAL such as 0.3 can also look equal to 0.30000000000000004. In either case the Update finds no conflict and overwrites the other connection's change. I still need to look at how the comparison is built before I decide where to fix it.

Whatever the fix is, the comparison must be exact. Text has to be compared in binary regardless of the declared collation, a real bit for bit, and a blob byte for byte. Integer and NUMERIC columns must keep their type, so that 5 and 0.1 read back as equal to themselves. A fix that only handles the collation case, for example by forcing BINARY on text, would still leave reals and affinity conversions open. So I want one rule that covers every type, not a special case for NOCASE.

The test builds a table with TEXT, NOCASE TEXT, INTEGER, REAL, NUMERIC and BLOB columns. For each column it reads the row, optionally has a second connection rewrite that column, then sets a new value: 7, or a one-byte blob for the BLOB column. It checks the error number Update returns. With no interference every column must update without error, and the field value must then differ from what was read, which proves the write took effect. A case-only change in the plain and NOCASE text columns, and the tiny REAL change, must each give errors::RowChanged.